Time arguments to framegrab are handled badly at the edges. A huge value such as `--at 1e10` is accepted even though the pipeline measures time in signed 64-bit nanoseconds, which it cannot hold. A tiny value such as `1e-400` is refused although it is effectively zero. Every refusal says only "is not a time in seconds", whether the value was negative, not a number or too large. Times should be accepted from 0 up to the clock's limit, and each refusal should give its real reason. The usage text should also state that limit and describe accurately how frames are chosen, what is printed, the name rules and the exit statuses.

Today `ParseSeconds` rejects empty text, sets `errno` to 0 and calls `strtod`. It then refuses the value if `errno` is non-zero, if characters are left over, if the result is not finite or if it is negative. All of these collapse into one boolean, so `ParseSnapshot` and the `--at` branch of `ParseOptions` can only print "is not a time in seconds". Nothing caps the upper end, so any finite value is taken as a time. Seeks and buffer times are 64-bit nanoseconds, and a value like 1e10 seconds has no meaningful conversion there. The `errno` test also misfires the other way: `strtod` reports ERANGE on underflow too, so `1e-400` is refused when it is really just 0.

I'll give `ParseSeconds` an output string for the reason and drop the `errno` check entirely. Text that is empty, has trailing characters or parses to NaN is "not a time in seconds". A negative value gets its own message, saying that times count from the start of the video. Anything not at or below `kMaxSeconds` lies "beyond the latest time a video can have". That constant lives in the options header as INT64_MAX nanoseconds in whole seconds. I write that test as `!(v <= kMaxSeconds)`, so overflow to infinity and an explicit "inf" both fall into it. Negative infinity is already caught by the negative rule. An underflow then passes through as a tiny or zero value, which is what I want.

I print the limit with `snprintf` and `%.0f` so it appears as the plain integer, not in exponent form, followed by "s, about 292 years". Because the constant is whole seconds, multiplying it by 1e9 stays below INT64_MAX. So the largest accepted time converts cleanly, and nothing downstream has to clamp. I could instead convert to nanoseconds in the parser and check for overflow there. Keeping the check in seconds against a shared constant leaves the conversion where it already happens and gives one documented number. The callers shrink to prefixing the reason with "--snapshot: " or "--at: ".

The usage text has to catch up with this and with what changes alongside it. It should state the accepted range, 0 to 9223372036. It should spell out the frame-choice rule: the window starting 5 ms before T, then the frame on screen at T, and the main still's half-frame rule including the last half frame. The output-name rules now refuse names that are not UTF-8 or exceed 255 UTF-16 units (259 for a snapshot). The exit statuses gain 5 for stills from damaged frames, with the precedence 2, 1, 3, 4, 5 matching the severity order stated in the comment on `ExitCode`. Status 4 refers to the end of the last frame, and status 1 mentions a missing video stream and the decoder's message. The paragraph on the per-still line on standard output and once-per-kind warnings should match what the session prints. That still needs a check against the grab code before I settle the wording.

The edge cases I care about are these. Exactly 9223372036 is taken and 9223372037 is refused. "1e300" is far above the limit and is refused as beyond it. "1e-400" is accepted as 0. "-0.5" is refused as negative, "nan" as not a number and "inf" as beyond the limit. An empty time before the colon in a snapshot still reads as not a time. The `<cerrno>` include goes and `<cstdio>` comes in for `snprintf`.

Tests should pin the accepted boundary. `--at 9223372036` should yield exactly `kMaxSeconds`, and `1e-400` in a snapshot should yield 0.0. A check should also confirm that `kMaxSeconds * 1e9` stays under INT64_MAX. The bad-argument table should gain inf and 1e10 cases for `--at` and 1e300, 9223372037 and -0.5 cases for `--snapshot`.